The M30 and M29 annual-form code each keeps its own private copy of the same cell reader/writer. Both read an amount cell, treat an empty one as 0, sum in wide integers, and refuse a value the form's cell cannot hold. These copies can drift apart. One shared helper should serve both forms, with the overflow naming and messages unchanged.

Today the M30 totals code has an anonymous-namespace Cells class hardwired to the "M30_S" prefix, and the M29 code has its own Cells plus an Ertek function, hardwired to "M29_S". Both wrap CellaErtek with EvesCellaHelye so that an overflow names the cell and says what to do. The M30 AddTo helper also builds that lambda inline. The M29 copy stores the teendo text by const reference, which is fragile when the caller passes a temporary. The M30 copy stores a string. I'll lift the value helper and the cell class into the shared annual-cell header, next to EvesCellaHelye. The class takes the record, the form prefix ("M30" or "M29", with "_S" appended) and the teendo, and stores the teendo by value.

The header needs a forward declaration of db::Dataset. Every former user of Ertek or Cells switches over, including M30AdatAtvetel and CsalkedvHonapok, and so does AddTo. Behaviour should stay identical. A test should pin that an empty cell reads 0, that a sum past 64 bits raises CellaTulcsordulas naming the right M29/M30 cell with the given teendo, and that in-range values are written unchanged.